When decoding an already parsed JSON value, an "invalid type" failure always names a JSON null as "null". Some documents' readers quote the wording "unit value" instead. Callers of from_value need a way to choose how a null is named, so those documents get the message text they expect.

Today from_value hands the value to detail::decode_value. That builds a ValueSource, whose take_unexpected returns the fixed text "null" when the unexpected token is a null. There is no way to change that word per call. The wording belongs to the source, so I give ValueSource a null name that defaults to "null". I then pass the choice down from from_value through decode_value. A plain string parameter in the public header would let callers type any text. A small enum, NullName with Null and UnitValue, keeps the choice to the two wordings that are wanted. The decoder maps the enum to the text. Both new parameters default to Null, so existing callers keep the message "null".

This affects only decoding from a value. decode_text and decode_arguments keep their signatures, and whatever those paths report for null stays as it is. A test should decode a null into a non-optional field twice, once with the default and once with UnitValue. It should check that only the found part of the message changes, from "null" to "unit value".